The simulated camera's frames carry a frame counter, wall-clock time and the stream format, but nothing a viewer can use to tell how old a frame is when it shows up. We want each frame to carry a machine-readable capture time that an in-process viewer can read back after the frame has been decoded, so it can measure display latency.

Today PagePainter::drawBand paints only the frame number, the wall-clock time and the format text into the band, and the caller in makeFrame passes just those two values. I'm adding a uint16_t time code argument to drawBand, plus a timecodeNow() that takes the low 16 bits of CLOCK_MONOTONIC in milliseconds. Because the viewer runs in the same process, it shares that clock, and 16 bits of milliseconds is enough to measure short delays as long as the subtraction wraps. makeFrame now passes timecodeNow(). I'm putting the code in the band rather than in side metadata because the band is the part that gets re-spliced into the MJPEG, so the code survives both the MJPEG path and the raw path.

The code has to be readable after lossy JPEG, so I'm adding readTimecode, which takes the band's top row and a stride. A negative stride lets it handle frames stored bottom-up. It returns nothing when there is no readable code. On narrow frames the text and the square leave no room for the code, so it is painted only when the width is at least timecodeMinWidth, which is 1024. Tests should cover codes through a JPEG round trip both ways up, including 0, 1, 0x8000, 0xFFFF and the alternating bit patterns, and should check that flat dark, bright and grey strips and an inverted strip are rejected.